On the match report page, a player who picks up both suspensions shows only one suspension icon. His penalties cell cannot be told apart from that of a player with a single suspension. Each suspension should get an icon of its own, so a player with a yellow card, two suspensions and the red card shows four icons. The cell still has to fit the row, with the stars following in one line. An exclusion should still show as a single icon on its own.

Right now CardIcons counts the yellow card, one icon when either kFirstSuspension or kSecondSuspension is set, and the red card. So a player tops out at three icons, and kCardSlotsAtMost is 3 to match. DrawPenaltiesCell follows the same rule and draws kSuspensionIcon once when either suspension bit is set. The information is in matchMarks, but the counting and the drawing both merge the two suspension bits. An exclusion returns 1 early and stays that way.

The fix has to keep counting and drawing in agreement, because the layout probably reserves cardSlots from CardIcons and places the stars straight after those slots. In CardIcons I count each of kYellow, kFirstSuspension, kSecondSuspension and kRed on its own. In DrawPenaltiesCell I loop over the two suspension bits and draw the same suspension icon for each one that is set. Both suspensions keep the one icon, since the mark itself is the same kind and only the count matters. The maximum now goes to 4. That shrinks the space left in a column for the name, so the font-fitting path, which steps down toward kSmallestFontTenths, has to absorb the extra icon width. The existing "every text is whole" test should show whether it does.

For tests, I update the layout test. The first home player gets both suspensions, cardSlots should be 4, and the stars should start four icon sides after the icons' left edge. I also add a table of mark combinations with their expected slot counts. It should cover none, single marks, both suspensions, a yellow card with the second suspension and the red card, all four, and an exclusion combined with suspensions, which must still count as 1.